When a run fails partway, it still writes Warning.lst with whatever warnings it gave before the failure, replacing the list an earlier run left in the folder. The failed run's once-only warnings, including whether the header has been written, also stay marked as given, so the next run that completes leaves them out of its list. A failed run should leave nothing of its warnings behind. The folder should keep the earlier run's list, and the program's record of warnings already given should be as it was before the call, so every completed run reports fully.

Today RunCalculation sets listInUse once CheckYearlyRun passes. On any exception, AbandonRunFiles(listInUse) abandons ModelRun.files. Then, if the list was in use, WarnFile is open and no termination was requested, it calls ModelRun.SaveWarningList and swallows any KorvaneError it raises. So the run's output files are undone but its partial warning list is written into the folder anyway. On success, the commit callback also calls SaveWarningList, which writes the list directly. The flags behind the once-only warnings (WarningHeaderWritten, KrChangeReported, the reduced-irrigation, pumping and area flags, DrainReuseWarned) and WarnFile itself are never restored. Whatever a failed call set stays set.

I could clear the flags with ClearOnceOnlyWarningFlags on failure, but that would wrongly forget warnings that earlier completed runs really gave, including the header rule for the first list. A snapshot is the right shape. Before the try I take the warning state and the list with a KeepWarningsGiven alongside KeepSeriesCarry, and in both catch branches I restore it with PutBackWarningsGiven, next to PutBackSeriesCarry. With that in place, AbandonRunFiles no longer needs listInUse and only abandons the files, so the flag goes.

The commit callback should no longer write the list straight into the folder. It should prepare it so it takes its name together with the run's other files: ModelRun.PrepareWarningList. I still need to check that it stages the list through ModelRun.files the way I expect. A termination check before and after preparing means a signal up to that point undoes everything and leaves the folder's list untouched. One that arrives during the commit waits for the commit to finish, because signalsWait is held. A failure in the guard (RangeError, CheckYearlyRun) now restores the snapshot too, which does no harm because nothing has changed by then. The series' own list removal at its end and the old test for it belong to the run's lifecycle elsewhere. That test and its include of model_run.h come out of the warning-list tests.

Tests should pin down three things. A run that fails after giving a warning leaves an earlier Warning.lst byte for byte as it was. The next successful run still gives that once-only warning and the header if they were not given before. A failure after an earlier completed run keeps that run's flags set.